When a goto, sync, Goto East or motor-move command is queued to the mount, anything holding a position read earlier keeps trusting it. Those readers need to hear, at the moment such a command is queued, that their reading is stale, so they don't show or act on an outdated position.

Today submitSequence in MountLink appends a Job to m_queue and schedules startNext on the event loop. It emits nothing about what the queued commands will do. A position reading that is taken earlier, or is still in flight, gets treated as current even after a goto or sync is queued behind it. The commands module can already classify commands by their leading byte. isAcknowledged uses ledBy, so a matching predicate for position-changing commands (R, S, B, P) fits alongside it. I then scan the steps with std::any_of and emit one signal per sequence, not one per step.

I emit right after the push_back, still inside submit. Waiting until the bytes go out would leave a gap where a poll reply that is already queued could be taken as fresh. Emitting synchronously does break the "no callback inside submit" rule, which covers the done callbacks. So the header comment has to say that positionChanging is emitted from inside submit(). Connected slots must tolerate that, and probably must not re-enter submit in a way that assumes the job is already running. The empty-steps early return does not emit. A test should check that a sync or goto sequence emits exactly once, that a tracking-only sequence does not, and that the emit comes before startNext runs.